When the token database file is a symbolic link to a file that no longer exists, for example on an unmounted drive, Valdorix does not tell the user. If it later writes a new database in that spot, it drops the user's real tokens. It should say clearly that the link is broken and name both paths. It should refuse to save in place of the link, leaving the link and the missing target as they are, so the user can restore the file or remove the link.

I want the first start to spot a database path that is a dangling symlink. The main window should still land on the SetPin page, because no database can be read. It should also show exactly one error message that gives the link path and its target, using a new string resource. Setting a first PIN must then come back as PinChange::NotSaved instead of writing a fresh file. Probably the save path has to resolve the link and write to its target, not replace the link through a temp-and-rename. When that target is missing it should return no_such_file_or_directory. A helper such as missingLinkTarget can report where the link points. A separate data-safety test covers normal saves through a live link.

The UI test should create the product folder and link databaseFile() to a path under "unmounted". Then it opens the main window and checks the page, the single message text, and the NotSaved result from changePin with an empty old PIN. Afterwards the link must still be a symlink, and the target must still not exist. That proves nothing was created in either place.